The stability dialog always speaks millimetres. Its length results are always shown in mm: tail mean chord, tail arm, neutral point and balance-for-margin position. The tail area carries a fixed area unit. The distance field's accessible name says ", mm", and the tail group title and the sweep and distance tooltips are the millimetre wording. The rest of the program is learning to follow a chosen display unit system, so this dialog now contradicts the main window and the ribs dialog once someone picks other units. It should show results, captions, tooltips and names in the session's chosen units, and update when that choice changes while the dialog is open.

Right now showResults builds every length through lengthText, which is formatResult plus the constant kLengthUnit. The tail area is built by appending kAreaUnit to a plain number. In nameFields the distance field's accessible name has the literal ", mm" glued on. translateInputs uses fixed keys for the tail group title, the sweep tip and the distance tip. None of this consults the session's unit choice, so a user working in other units gets mm figures and mm words here, while the main window and ResultTexts already go through DisplayUnits.

The session already exposes displayUnits() and units(). I want this dialog to use the same sources. For numbers, DisplayUnits::lengthResult and areaResult take millimetre and area values and return formatted text with the right unit. The tail area passed to areaResult is r.tail.area unchanged, as it was before. That matches ResultTexts, and keeping a separate conversion here would let the two drift. For words, lengthWord() supplies the unit in the accessible name and in the distanceUnit label next to the field. inChosenUnits picks the key variant for the group title and the two tooltips, as TranslateMainWindow does for its inputs title and sweep tip.

One detail needs keeping. resultText rewrites a leading "- " from the result pattern into " -" so the sign sits against the digits. Unit-aware results can be negative too: the neutral point or balance position can fall ahead of the reference. So I split the sign fix into signedResult, which takes already-formatted text. resultText becomes formatResult passed through signedResult. The length lambda and the area line pass units.lengthResult and areaResult through it as well. That leaves lengthText unused, so it goes, along with the ResultTexts include that only supplied kLengthUnit and kAreaUnit. I include DisplayUnits and UnitTexts instead. Percent results and plain numbers like aspect ratio and tail volume are unit-free and stay on resultText and percentText. The ", %" suffix on the margin field name stays as well.

The caption lambda in nameFields now takes a std::string unit, and the length word is built at runtime by concatenating ", " with lengthWord(). A string_view parameter would also have stayed valid, since that temporary lives until the call returns. Calls with no unit and with ", %" still work.

A dialog that is already open must follow a change of units, or it stays stale until it is reopened. The ribs dialog calls followSessionUnits(*this, session_) in its constructor, and I do the same here. I still need to check what that hook triggers: it should re-run translation, naming and the shown results. Otherwise the title and results would update while the accessible name lags. Input fields in this dialog that hold lengths are the tail panel rows and the distance field. The ribs dialog needed shownValue and typedValue so that rounded inch display does not rewrite an untouched wing. Whether the stability inputs need the same treatment is a separate question for me to look at next. Here I only touch results and texts.

Tests should pin several things. A negative length result in non-metric units still shows the sign moved against the digits. Tail area and the length results carry the chosen unit's words. The distance field's accessible name ends with the chosen length word. The group title and tooltips switch to their unit variants. A unit change while the dialog is open updates all of these, and the millimetre output stays exactly as before.